When the first-load timeline watcher injects its document-start user script, ownership of the WebKitUserScript is handled with a bare pointer and a manual unref. I want that reference held by an owning handle, in the same way other toolkit objects are owned, so the release cannot be skipped or doubled if the function changes later. Behaviour should stay the same.

Today watch_first_load creates the script with webkit_user_script_new_for_world and keeps it in a raw WebKitUserScript pointer. It adds the script to the content manager and then calls webkit_user_script_unref by hand. That is correct as the code stands, because the content manager takes its own reference. The weak point is that the release sits on a separate line, so an early return or a reordering added later could leak the script or unref it twice. I'll adopt the new script into an owning wrapper, UserScriptPtr from the toolkit owners header. Adopt, not an extra ref, is the right choice because the constructor already returns a reference we own. The manager then gets the borrowed .get() pointer, and the wrapper drops our reference when the scope ends.

The wrapper's release has to go through webkit_user_script_unref. WebKitUserScript is a boxed type, not a GObject, so g_object_unref would be wrong. I still need to check that toolkit_owners.hpp defines it that way. I expect no change in behaviour: the script is injected once at document start in the timeline world, and the message signal hookup stays as it is. A test should confirm that the first load still delivers the timeline message and that nothing leaks under a leak checker.